The test sources have drifted from the project's formatting conventions. A few includes are out of alphabetical order, and several assertions and helper calls run past the column limit that the rest of the code respects. Running the formatter over the tests therefore produces unrelated churn, and that noise mixes into every later change touching these files and makes review harder. The test files should come out of the formatter unchanged, so that later diffs show only real edits. No test should change its behaviour, and every assertion should compare exactly what it compared before.

In this test file the includes are almost alphabetical, but QListWidget sits after QTreeWidget, so the sorted-include rule would move it. Three assertions are also too long. One compares the BackColor column of Settings with a QVariantList. One compares the concatenated FontName, FontSize, FontBo and FontIt string. One compares Settings2's BackColor with an arithmetic RGB value. Each runs past the line width used elsewhere. The other test files have similar drift: over-long db->exec and db->scalar calls, QTest::newRow chains, and an initializer list whose columns the formatter wants aligned.

I'm fixing this by making the sources match what the formatter emits, not by loosening its configuration or adding off/on guards. The rest of the code already follows the limit, so these files are the outliers. Wrapping means breaking after the first argument of QCOMPARE and aligning the continuation. Where a string literal alone is too long, the break goes inside the QStringLiteral call instead. I do not split the SQL literals themselves. Splitting them would change nothing at runtime, but it would make the queries harder to search for. I also do not hand-tune any breaks, because the goal is that rerunning the formatter is a no-op.

The main risk is changing meaning by accident, so every expected value has to stay identical. That covers 16711680 and 65280, the Courier/14.25/1/0 string, and 230 * 65536 + 240 * 256 + 250. The parentheses around the QVariantList braced initializer must stay too, because QCOMPARE is a macro and the comma inside the braces would otherwise split its arguments. Moving the QListWidget include cannot affect compilation. No new test is needed. The existing suite should pass as before, and a formatter dry run over the tests should report no differences.